After saving a title, making edits and then undoing all of them, the window title should lose its unsaved-changes star, because the document again matches the file on disk. Redo should bring the star back. A test should prove this works.

The Startup tests already cover several things. Saving appends the extension and updates the title. A failed save keeps the dirty title. No Startup test yet checks how the unsaved mark behaves when undo steps back to the saved state. Other tests in the suite use clear_dirty, can_undo and is_dirty, so dirtiness probably tracks a position in the undo history rather than being a flag that is only ever set. That needs confirming, and this test pins it down.

The test saves to a path in the temp dir and adds two layers, a rect and a text, and expects "Promo.hvnt * - Halvorn Title Designer". The first undo leaves one change unsaved, so the star must stay. The second undo returns to the saved state, so the title must read "Promo.hvnt - Halvorn Title Designer". One redo must bring the star back. Checking the intermediate step matters because it shows the mark is not cleared by the first undo while a change remains. If window_title or the dirty logic only reset on save, this test would fail on the second undo, and that is the case it exposes.